When an INI object is printed, its sections come out in the order they are stored. If the unnamed section (entries with no header) is not first, its keys are written after some other section's header. Reading that output back assigns them to that preceding section, so the round trip silently corrupts the data. The printer should always write the unnamed section's entries before any named section, wherever that section sits in the object, while keeping the rest of the output format and error reporting exactly as it is now.

PrintIniFileToStream walks ini->firstNode once and handles each section where it stands. A named section gets a "[name]" header, then its key=value lines (a null value prints as an empty string), then an empty line. The unnamed section, meaning one whose name is null or empty, gets no header and is skipped entirely when it has no entries. Nothing in the loop checks where the unnamed section sits in the list. When it comes after a named section, its keys follow that section's header and blank line. As the new comment puts it, a reader assigns entries before the first header to the unnamed section. Entries after a header belong to that header, so the unnamed keys become part of whatever named section was printed just before them.

My fix is to make two passes over the section list. The first pass prints only unnamed sections and the second prints only named ones, so stored order is kept within each group. Reordering the list inside the object is not an option, because printing takes a const ListStruct*. Finding the unnamed node first and then skipping it in a second loop would also work. The two-pass form reads more simply if I move the per-section body into a helper and share the unnamed test, IsUnnamed, with the pass selector. The helper, PrintSection, goes in an anonymous namespace and carries the shared result flag through a bool pointer. That way failure handling stays the same: once a write fails, only headers are attempted, a failed key line stops that section's keys, and the trailing empty line is written only while everything has succeeded. The early `continue` statements become early returns with the same conditions.

Edge cases. An empty unnamed section is still skipped, so output for a file with no headerless keys does not change. A named section with no entries still prints its header. It still gets no blank line, because the size check returns before the blank line is written. If more than one unnamed entry exists, with both a null and an empty name, both print in the first pass. I probably shouldn't assume the object can't hold that. If the first pass fails, the second pass still tries the named headers, which matches the old rule that headers are always attempted.

Other code probably needs no change, since the function's signature and return meaning stay the same. It's still worth checking whether a file-writing wrapper prints sections itself rather than going through this function.

A test should build an object in which a named section is added before any unnamed keys. It should print to a stream and check that the headerless keys come before the first header. It should then parse the output back and confirm each key lands in its original section. A second case should show that a file with no headerless keys prints exactly as before.